When several workstations record results for the same pupil at once, the protocol file can lose data or get the wrong layout. Trimming the protocol back to its most recent blocks reads the file and later rewrites it. An answer block appended by another writer in between is wiped out. The choice between the "first block" header and the separator header is made before the append. So two writers can both believe the file is new, or both believe it already exists. Every block must survive concurrent writers, and each block must get the header that matches the file as it really stood when the block was written.

TrimProtocol currently reads all lines with ReadTextLines and returns unless the status is Ok. It collects the indices of block headers and, when there are at least kKeptBlocks of them, removes everything from line 1 up to the first block it keeps. Then it writes the whole list back with WriteTextLines. Nothing stops another process from appending between the read and the write, and the rewrite silently drops that block. WriteProtocol has a related gap. It builds the header from FileExists(path) well before AppendToFile runs, so the header choice and the append are not one step.

The other writers in the project are moving to one pattern. Ini's WriteString, DeleteKey and DeleteSection become a read-modify-write done by UpdateTextLines under the profile's update lock. Their callback returns whether it changed anything. The certificate writer passes AppendToFile a callback that receives whether the file existed and returns the lines to append. I want the protocol to follow the same pattern rather than add its own lock here. Then every writer of a file goes through one locked helper, and the lock only protects anything if all writers take it.

For the trim, I move the header scan and the removal into an UpdateTextLines callback. It returns false when there are fewer than kKeptBlocks headers or when keepFrom <= 1, so an unchanged file is not rewritten, and true after removing lines 1 through keepFrom - 1. Line 0 stays as before. I keep a FileExists guard in front, so a missing protocol is left alone and nothing is created. An existing but unreadable file should not be overwritten. I believe UpdateTextLines refuses to replace such a file, as the Ini comment says, but that needs a check.

For the append, I move the whole block construction into the AppendToFile callback and use its existed argument instead of FileExists. If the file existed, the block starts with an empty line, 54 asterisks and the dated line with 24 asterisks. If not, the dated line with 25 asterisks comes first. Without the header flag, a single space line starts the block. After that come the header text if there is any, then the BlockRows output. The callback captures by reference, which is fine as long as it runs synchronously inside AppendToFile. That is probably the case, but I should confirm it.

Tests should cover several processes appending to one protocol at once: every block arrives, and the first-file header appears exactly once. They should also cover a trim racing an append, where the appended block survives. A trim below kKeptBlocks must leave the file byte-for-byte unchanged, and a missing protocol must stay missing.